When the diff command is given a report name relative to the current folder, it prints that path exactly as given, a relative path. Scripts that read the output from another folder then cannot find the report. The printed path should always be the report's full, absolute path.

The diff command writes the report to the name passed with --output, adding ".csv", and prints the report path followed by a tab and the three counts. The existing test, PrintsTheReportPathAndTheThreeCounts, checks that report + ".csv" exists. So when someone passes "relative", the path printed is probably just "relative.csv" or similar. A script that consumes stdout from some other working directory then resolves it against the wrong folder. The fix is to turn the output path into an absolute one before printing it, probably with fs::absolute taken at the moment the command runs. That is better than resolving it later in the caller, because the current folder can change after the command returns.

The test should switch into the temp folder, run with "--output relative", and switch back before asserting. Otherwise a failing assertion would leave the process in the wrong folder for later tests. It should then check three things: the printed prefix is absolute, fs::equivalent says it names dir_.File("relative.csv"), and the remainder is exactly "\t1\t0\t1\n".